A report heading can span several lines in the window. When it does, the plain-text summary breaks it across lines, so the "标题 heading:" entry spills onto a second line and the one-field-per-line layout stops being reliable to read or parse. The text summary should show a multi-line heading on one line. The JSON output should keep the heading exactly as stored, CR/LF included.

Today textField hands the raw text to both outputs: the JSON value goes through jsonString, and the text value is the string itself, or the dash "—" when it is empty. A heading stored as "氨气程序升温脱附\r\n第二行" therefore escapes cleanly in JSON but writes a bare CR/LF into the middle of the text summary. I plan to build the display line in textField itself: drop every '\r', turn each '\n' into a space, and apply the dash test to the result, not the raw text. That way a value made only of carriage returns still shows as "—" rather than as blanks. Doing it in textField covers every text field in one place, which is simpler than special-casing the heading. The JSON value keeps the original text so no data is lost.

In this test file I extend ResultsWithoutAValueAreNullAndDashed. It writes a two-line GBK heading into the report header before saving, then checks two things. The JSON "heading" value must be the escaped original with its \r\n intact. The text output must contain the line "标题 heading: 氨气程序升温脱附 第二行", which pins down that CRLF becomes a single space and that the field ends in one newline. The dispersion and Tm dash checks stay as they are.